The gradient bar theme draws toolbar and menu icons with the stock 16-colour palette, so they look flat and cold beside the theme's warmer surfaces. Applications need a way to load a 16-colour toolbar or bitmap resource with the theme's warmer colours and put those icons into the process-wide icon store. It should work both from a toolbar resource and from a plain bitmap with a list of command ids, through `CXTPBarThemeGradient::LoadRetouchedBitmap`, `SetRetouchedIcons` and `AddRetouchedIcons`. Transparency must still work. Separately, menu labels in the shadowed theme need coverage showing they are never drawn highlighted.

The bar-theme tests cover the gradient painter's drawing, but nothing checks how its icons are coloured. A 16-colour toolbar bitmap is loaded as-is, with the standard palette: maroon, green, olive, navy, silver, gray, red and blue. I plan to retouch the colour table before the bitmap is created. That is cheaper and more exact than rewriting pixels afterwards, because every pixel using a palette index changes at once and nothing is lost to dithering. It also means a bitmap that is not 4 bits per pixel has to be refused, since there is no small table to rewrite. The test should pin that refusal: loading the ordinary toolbar test resource must return null.

For the colour check I need a test resource whose first row walks the 16 standard palette entries in order, one pixel each. I will add it as `IDR_IMAGETEST_RETOUCHED` in the image-manager test resources, which is why the test file now includes that header. The expected row then holds the eight warmer values at the positions of maroon, green, olive, navy, silver, gray, red and blue. Black, purple, teal, lime, yellow, fuchsia, aqua and white stay as they are.

The subtle case is the mask. If a palette entry equals the icon store's current mask colour and I retouch it, the icon's transparent background becomes opaque. So the loader skips the entry that matches `XTPImageManager()->GetMaskColor()`. The test runs the row twice. With a lime mask, nothing changes, because lime is not retouched anyway. With a silver mask, position 7 must stay silver rather than becoming the retouched silver. The test restores the old mask afterwards, because the manager is process-wide and other tests depend on it.

The icon path has two entry points. One takes a toolbar resource, which supplies its own command ids. The other takes a bitmap, a command array (where 0 skips a slot) and an icon size. The test uses 16 by 15 icons with commands 311, 0 and 313. It loads through both entry points, then draws icon 301 and icon 311 from the store onto a canvas. At (2,0) it expects the retouched green and at (9,0) the retouched red. At (5,5), which sits on the silver ground, it expects the canvas colour to show through, proving the mask survived retouching. The cleanup removes 301, 302, 303, 311 and 313 and resets the mask, so later tests see a clean store. The toolbar resource presumably maps to 301 through 303; I still need to confirm that in the resource script.

The shadowed theme's menu test has a gap as well. Split buttons and popups are checked, but labels are not. A label should paint plain colour 56 from three pixels right of the icon column to the right edge, with no highlight frame. I will add a label captioned "Gruppo" that spans 200 by 22. The checks are: colour 56 at c+3 on row 1 and at the far corner (199,21), something other than 56 at c+2, and not colour 32 at the top-right pixel. Together these fix the left boundary and rule out a highlight border.

These tests need the resource header and resource entries in the test project. They also need the new static members declared on the gradient theme class, and its implementation has to include the image manager header.